After Files › Open, the program keeps whatever it already knew about the value each setting holds, even though those settings now come from the file. It should take the file's contents as the current state, but only after a load actually succeeds. A cancelled dialog or a failed load must leave that knowledge untouched.

Today OpenSettingsFile returns void. It returns early when the user cancels AskOpenPath, and it returns early after showError when ReadWholeFile or ParseSettingsFile fails. Only when it gets to the end does it copy the records and set G().FileLoaded. The menu handler mnuFilesOpen_Click calls it and then refreshes the overview rows, with no way to tell which of these three outcomes happened. I want the handler to reset the tracked setting values only when the load went through, so OpenSettingsFile has to report that. I'll have it return a bool that is false on cancel and on a load fault, and true after FileLoaded is set.

I could have the handler check G().FileLoaded instead. That doesn't work, because the flag may already be true from an earlier open, and then a failed second open would still trigger the reset. So I'll change the header declaration and its comment to say it returns true when the records were loaded.

One test, CancelledDialogDoesNothing, stores OpenSettingsFile as a void(*)(). A function that returns bool no longer converts to that type, so the test needs a small lambda that calls it and drops the result. That test still pins down that a cancelled dialog changes nothing. A test should also pin down that the function returns false on cancel and on a parse fault, and true on success.